In the report window, the From and To date boxes are called Text3 and Text4 in code. Nothing about those names says which box holds which date, so the load, validation, calendar and test code that handles them is hard to follow and easy to get backwards. I want these two boxes to carry names that say what they hold, across the window, its calendar dialog and the tests. The window must behave exactly as it does now. The boxes' widget object names must stay as they are, so anything that looks them up by name keeps working.

Today ReportWindow::build creates the two date boxes with line("Text3") and line("Text4") and keeps them in members of the same names. They sit in the second grid at rows 2 and 3, each beside its calendar button, Command4 or Command5. Together with Text1, Text2 and Text5 they feed update_report through textChanged. Form_Load fills them from the first series' first and last chart points, or clears them when there is no data. update_report copies their trimmed text into from_text and to_text. Command1_Click puts focus back on whichever one fails parse_date_text. CalendarDialog reads one of them to preselect a day, and select_calendar_date writes the picked day back into the same box.

The trouble is only in the names. At every one of those places I have to remember that Text3 means From and Text4 means To. The calendar code is the worst case: a ternary picks between owner.Text3 and owner.Text4, and a swapped pair there would compile cleanly and quietly fill the wrong box. I'll rename the members to from_date_box and to_date_box. That matches the snake_case names the neighbouring log setup page is taking on for its widgets, such as channel_boxes, model_options and select_all_button.

I'm leaving the string given to line() as "Text3" and "Text4", so the object names don't change. Changing them too would be tidy, but anything that finds these widgets by object name, such as lookups or saved state, would then break without any compiler error. The member name is what the code reads, and the object name is what outside lookups probably depend on, so only the member name needs to change. I'm also keeping Command4_Click, Command5_Click and the other TextN members as they are. Renaming the rest of the window belongs to a separate step, and this change should stay limited to the date pair.

The compiler should find every use, because the old members won't exist anymore. In the header declaration, I'll put the new names in the same slots between Text2 and Text5, so the member order doesn't shift. Inside ReportWindow.cpp, the uses are the grid placement, the textChanged loop, both branches of Form_Load, update_report, the two setFocus calls in Command1_Click, and the two spots in CalendarDialog. The constructor line there gets longer than the limit and needs re-wrapping. CalendarDialog reaches through owner and owner_ to the public members, so it only needs the new spelling. Other code that touches these members would fail to build until it is updated.

Behaviour shouldn't change at all. The boxes are built, placed, connected and read in the same order. Each textChanged still triggers update_report, the focus-on-error choice still goes to the box that failed, and the calendar still writes into the box it was opened for.

The existing ReportWindow tests cover what matters, so they only need the new names. After a load, the From box must read "05/12/2026" and the To box "06/12/2026", with a last point at midnight giving the date alone. Unreadable From or To text must give the matching message and no report. A calendar opened from Command4 must write into the From box and update from_text. Command5 must preselect the To box's date, 6 December 2026. The locale test must still read back the date that Form_Load put into the From box. If these pass unchanged apart from the spelling, the rename hasn't swapped or dropped either box.